On the end panel and the help screen, a mini-game's view still leaves room for the toolbar, even though the toolbar isn't drawn in those states. The game ends up shrunk and offset with an empty strip beside it. In those states the game should fill the whole screen. While playing, the toolbar's room should stay as it is now.

Today, UpdateViewMatrices passes the toolbar's tw and th to MiniGameView for every mini-game, whatever m_nGameState is. So the level view is always scaled and translated as if the toolbar occupied its strip. The toolbar is only shown during play, though. GAME_STATE_LEVEL_END_PANEL and GAME_STATE_HELP draw the game by itself, so the reserved strip is wasted and the game looks shifted. I'll derive a toolbar-shown flag from the state and pass zero width and height when it's false. This keeps the change in one place and reuses MiniGameView unchanged. Non-mini-game levels keep their zoom/target path untouched.

Other states, such as GAME_STATE_POPUP_INGAME, still keep the room. A test should cover playing, an in-game popup, the end panel and help. It should check that help uses a full-screen scale of 1 at the origin. It should also check that committing a pending state back to playing restores the toolbar-offset view immediately. That last case probably depends on CommitPendingState calling UpdateViewMatrices, which I still need to verify.